The pulse-writer tests check "a failed write stops the block at exactly the bytes before it" in two separate tests: one for a short header block and one for a long data block. Both tests do the same thing but differ in small ways. Only the short one checks that nothing is printed on standard output, and only the short one stops at the first mismatch. Please make this a single claim that holds for both block sizes, with the same checks for each and the same last-byte budget for each. The generalized-block tests should get the same treatment.

Right now `StopsAtAFailedWriteWhateverTheBudget` writes a header block, flag 0x00, with the three-byte payload {0x00, 0x8F, 0x5F}. It tries budgets 0, 1 and 5000 in the pilot, then every budget from 10020 up to the end of the good output. For each one it asserts status 1, the "No space left on device" message, empty standard output, the output truncated to the budget, and `pulse_count` equal to the budget. `StopsAtAFailedWriteInsideALongBlock` runs a 30000-byte random data block, flag 0xFF. Its budgets sit around 4010, half a `pulse_buffer_bytes` past that, one buffer plus 7 past it, and at `good.output.size() - 1`. It uses EXPECT rather than ASSERT and never looks at `printed.out`.

Both tests make the same claim about the writer. The split is accidental, and it has let the checks drift apart. If a buffer flush inside a long block ever printed something stray, nothing would catch it. I want one test with a row per block kind, so that every row goes through identical checks.

Each row needs a reason string for `SCOPED_TRACE`, a flag, a payload, a list of chosen budgets, and a starting point for the run of every budget. The header row starts that run at 10020. The long row should have no run at all. Looping over every byte of a 30000-byte block would mean thousands of full writes, so I give it `unlimited` as its starting point. That is probably the project's no-limit budget constant, and it leaves the loop empty. The alternative is an empty-means-all convention, which the generalized-block version is getting. Here, though, the header row needs "every budget from here on" rather than "every budget", so a start index reads more honestly.

The row loop always adds `good.output.size() - 1`. That keeps the last-byte case the long test had and also gives it to the header row. For the header row this repeats a budget the run already covers, which costs one extra write and is harmless. The declared length argument becomes `payload.size()` cast to `std::uint16_t`. That gives 3 and 30000, the same values the old tests passed explicitly, and 30000 still fits in 16 bits. I switch the long row to ASSERT as well. A wrong truncation usually breaks every later check in that iteration, so stopping early keeps the failure output readable, and the two traces say which row and which budget failed.

One thing goes away: the long test's guard that the good output is longer than 4010 plus two buffers. The row's budgets reach 4010 + `pulse_buffer_bytes` + 7, and slicing `good.output` at that point assumes the block is at least that long. A 30000-byte data block probably produces far more pulses than that. Still, I should confirm `pulse_buffer_bytes` is small enough, or keep an equivalent check inside the row loop, before relying on it.

The generalized-block file has the same split and gets the same merge. Its rows carry a pause value, and an empty budget list there means "every budget". That file checks only status, message and output, and has no pulse count to compare. Once merged, the test should still pin down, for both block kinds and every budget tried, status 1, the exact write-error message, nothing printed on standard output, output equal to the good output's prefix, and a pulse count equal to the budget. That includes the budgets at and just past each point where the writer's buffer is flushed, and the very last byte.